Check for Updates in the Help menu, and the OK on the "firmware update required" notice, do nothing useful today. Once a Ko40 is connected, the panel only answers that this version does not have the feature yet. I want that path to actually update the firmware. The user should pick a firmware source, the image should be written, and the user should be told whether it worked.

While the update runs, the panel must not react to the interface disappearing and reappearing. Quitting mid-write must be refused with an explanation, since it would leave the Ko40 with half an image. Tests must never contact the maker's server.

Right now `checkForUpdates` shows a message box when no device is present. Otherwise it calls `sayNotAvailableYet`, which shows "This version of the panel does not have it yet." The gated-firmware flow leads there too, so a user with old firmware is told to update and then told they can't. `sayNotAvailableYet` has no other purpose, so it goes. The header already names an `updating` state, "no arrival watcher while the firmware is replaced", so the design expects the watcher to be off during an update.

The plan for `checkForUpdates` is as follows. Tear down the console window first, because its destruction saves state, and then the interface. After that, reset `deviceDetection` so the two re-enumerations during DFU don't trigger `added`/`removed`, refresh the waiting window, and tell the command manager that statuses changed. Next, run an `UpdateSourceDialogWindow` modally on the configured feed. If it returns an empty path, the user cancelled: restart watching and return. The gate flags stay as they are, so the user isn't nagged again until a replug. Otherwise, create a non-modal `FirmwareUpdateDialog` for the Ko40 vendor and product IDs and listen for its close. I keep the writer non-modal so the app keeps its loop and quit requests reach us. That lets `refusesToQuit` answer them, and `ConsoleApplication::systemRequestedQuit` should ask it after the existing modal check.

Re-entrancy needs care. If Check for Updates is invoked while the chooser's loop runs, it should do nothing. If the update window is already open, it should bring that window to the front. `added` also has to bail out while either dialog exists. Detection is reset during an update, but a leftover async `added` posted through the weak reference could still arrive.

`firmwareUpdateClosed` is posted by the dialog after its last act, so it can destroy the dialog there. It first copies the outcome and failure reason. On success it tells the user to reboot the Ko40. On failure it gives the reason and points back to Check for Updates in the Help menu. If nothing was written, it returns straight to watching. The re-watch runs as the message box callback through a weak reference, guarded so it does nothing if the manager is gone or another update has started meanwhile.

Other things have to change alongside this. The constructor takes the feed address, with an empty default meaning the build's own, and `ProgramOptions` supplies it. The destructor must reset both firmware windows before clearing the default look and feel, since they use it. The header gains accessors for the two dialogs so tests can reach them. I also want a `--virtual-dfu-error` option so the virtual Ko40 can fail a download at a given block, which exercises the failure message by hand.

For tests, the gated-firmware case changes. Pressing OK must now reach the source chooser while the state reads `updating`. Cancelling it must return to `gated` with no message boxes left open. Because the chooser runs its own loop, the test needs a timer-driven step runner that clicks Cancel from inside that loop. Tests should pass a feed at a local address nobody answers, so the maker's server is never contacted. Further cases worth pinning down are the success and failure outcomes over the virtual bus, and quit being refused while writing.